Lumivox is hard to try out without a real LED controller. When no controller answers at start-up, the program has nothing to send pages to, and the operator cannot see how it behaves. A desktop user should be able to work against a simulated controller, reachable from the Setup menu and the tool bar. Scripted or headless runs must never be held up by a question.

Today the main form's header has no notion of a simulated controller. Timer1Timer only tries the real connection and gives up when it fails, and the device well page is a plain placeholder label. I want the form to own a TSimulatedController through a unique_ptr. I only forward-declare it in the header, which keeps this header light, and I create it in the constructor before createActions so the action can be handed to it. A new flag in TMainFormOptions, offerSimulatedController, defaults to false. That keeps tests and existing callers unchanged, and main sets it only when the platform is neither "offscreen" nor "minimal". I also give tests an accessor, SimulatedController(), rather than exposing the member.

The lifetime needs care. The destructor and forgetDocumentViews must stop the simulation. Saving a program file must run with the real links, so the simulation does not catch that I/O. A test should pin down three things: the offer happens only when the flag is set and the first connection fails, closing a document stops the simulation, and saving still reaches the real file.